Filled text fields come out looking wrong in several ways. Wrapped lines break wherever a space fits, so they split amounts like "1 234 567,89 Kč", strand "Kč" or "%" on a new line, and leave one-letter Czech prepositions such as "v" at a line's end. When text does not fit even at the smallest size, a multi-line field shows a half-cut last line, and nobody is told how many lines went missing. A single-line field writes characters far past its right edge. Comb fields with a size of 0 do not fill their cells the way the form's own placeholders do.

Today WrapParagraph walks the paragraph adding advances. It remembers the last space it passed in lastSpace. When the width passes maxWidth on a non-space character, it breaks at that space, provided the space is not at position 0. Otherwise it breaks inside the word, with at least one character on a line. Every space counts the same, so the break lands between digit groups, before "Kč" or "%", or right after "v", "k", "s", "z", "o", "u", "a", "i". Czech typesetting forbids all of these.

I want a preference order, not a hard ban. While scanning, I keep two candidates: lastSpace, any space past position 0, which replaces the old "lastSpace > 0" check at the point of use, and lastBreak, a space where a break is allowed. A small MayBreakAt answers that for one space. It skips runs of spaces on both sides and allows a break at the text's ends. It refuses one when there is a digit on both sides, when the next word starts with "Kč" or "%", or when the word before is a single letter from that set, capitals included. At the break I take lastBreak, else lastSpace, else the in-word cut. Making the rules hard would leave text like "A i K z" with no legal break and force a cut through a word, which is worse. No-break spaces are not U' ', so they already never break, and that should stay true. Because of the fallback order, the resulting line can only get shorter, never wider than the old one.

For multi-line fields, the loop now stops drawing only once a line lies entirely below the box (y plus the ascent under zero). That leaves a line sliced through by the border. When the layout is cut, I'll stop at the first line whose ink bottom reaches below Inset(box), with a small tolerance, and draw none after it. I'll count the non-blank lines left out, from that one on, into a new hiddenLines on TextLayout. Blank lines are not counted because losing them loses nothing. When the text is not cut, nothing changes. FieldDrawing will need a matching hiddenLines, probably the maximum over a field's widgets, so the caller can report it. That wiring lives elsewhere and still needs a look.

For single-line fields, the run currently holds the whole joined line. I'll keep characters while their starting x is left of box.width minus the inset. A character that starts inside but sticks out is kept, and the clip handles it. This keeps the content stream from carrying text nobody can see.

For comb fields with size 0, the start size currently comes from HeightFit(box, font). I'll start instead from the largest size whose ink height fits the box height less both insets and one more point (half a point above and below), capped by the cell width against the widest glyph, and never under kMinAutoSize. The existing fits and ChooseSize logic stays as it is. The header comments on TextMode::comb, TextRequest and WrapText must describe all of this.

Tests should pin down each rule. The amount "celkem 1 234 567,89 Kč" wraps after "celkem", and so does "567,89 Kč". "sleva 15 %" and "bydlí v Praze" each keep the amount or the preposition together. "A i K z" falls back to any space. A two-letter "ve" still breaks, and a no-break space breaks inside the word instead. For cut text, seven lines at 4.8 points should give three runs, the last one inked at or above the border, with hiddenLines equal to 4. Blank lines among the hidden ones should not be counted. An over-long single line should keep exactly the characters that start before the border.